When the host announces a transaction and then renames or creates design elements, the configurations do not follow. The business-segment links that refer to those elements go stale: a renamed component, report, profile or global logic keeps its old link, and a new element gets no link at all. Nothing is locked for the length of the host's transaction either. What is wanted is for the configurations to follow the design. A prepare should lock the affected links, and renames and creations should update them. The work should be kept when the host's transaction closes, discarded when it fails, and released if the host never follows through.

Today the prepare, closed and failed calls only manage the pending flag. The rename and create entry points only check the keyword against a set of element kinds, and `OnHostIdle` does nothing except the framework's idle processing. Nothing records which business-segment links a host transaction touches. Nothing holds locks on them between the prepare and the end of the transaction, and nothing edits element links on the host's behalf. That is why links drift from the design.

I want the prepare to build its own view: a separate model with read and write lock bags for the business-segment links of the given segment and element kind, walked per configuration. I keep all of that in a prepared-transaction object owned through a `std::unique_ptr`. The header then only needs a forward declaration, not the model and lock headers.

A simpler route would be to reuse the model an open frame already has. But the host can prepare with no frame open, and the locks must outlive any one view. Renames map the keyword to a soft-link type. The plain keyword kind carries no links, and unknown keywords are refused. Creations also accept the OVI keyword as an Ispec.

The repository transaction needs care. If the host already has one open, I must join it and not commit it. If it has none, I begin one at the prepare and remember that I own it. I commit it when the host reports closed and abort it on failed. Closed and failed also release the write locks, and the queued change notices are then delivered or dropped.

A host may prepare and never follow up. So the idle hook releases what the last prepare holds unless a host transaction is still pending. Dropping the link has to release the prepared state and abort any transaction I own before the enterprises go away. Otherwise locks and an open transaction would dangle against a dead session.

Creation has awkward cases. An element whose name already has an element link of a different kind needs that link removed first, together with what deleting it touches. For an Ispec link that includes its Ispec bundle data. A new Ispec also has to join every bundle of the link that holds all Ispecs, with its usage, and each of those bundles must be write-locked. Both operations return 0 when a lock is refused, and the caller must stop cleanly. Global-logic numbers are 16 bits wide, so a new global logic has to be numbered within that range. The model needs helpers to store a new element's link data, and those probably belong in the model rather than in the application class.

Tests should cover these cases:
- After a prepare and a rename, a closed commits the renamed link and a failed leaves the configurations untouched, with locks released in both cases.
- Idle after a prepare with nothing pending frees the locks.
- Creating an output Ispec adds it to the all-Ispec bundles.
- A refused lock fails the operation without partial edits.
- A transaction the host already holds is never committed or aborted by us.